Several garvel fuzz targets each build the same S/M/L size table inline, copying the same setup code from file to file. I want one shared definition of the fuzz size table so every target starts from the same sizes and a later change to the table happens in one place.

Today the Scene constructor fills the garment's size grid by hand. It adds columns "S", "M", "L" and "..." at width 60, makes "M" primary, adds a row "W" and sets its first three cells to 60, 64 and 68. Only then does it call GenNewData and fetch the "M" data. The same block is repeated in MakeDrawing, in HistorySequence::MakeSizes and in the round-trip target's local MakeSizes. Any drift between these copies would quietly give the fuzzers different base states.

I am putting the table into one helper, MakeFuzzSizes(CGarment&), in a header under tests/fuzz/garvel, and calling it from each place. I am not promoting HistorySequence::MakeSizes, because it also calls GenNewData, and the round-trip target must not do that before loading. So the helper only builds the grid, and callers keep their own GenNewData. Scene still needs the "M" column to exist as primary, because it asks for GetDM("M"). A test should check that the targets still build and run unchanged on the existing corpus.